Several boxes and lists in the main window and its dialogs are too narrow for the text they hold, so values get cut off. Examples are the trip mode pairs like "SSD1/SSD4", the device unique ID, the send-string text box and the graph unit list. Each should be wide enough to show its longest possible text in full in the current font, without resorting to guessed pixel widths.

Today the widths are either fixed guesses, like the 130 on CmbUmGraph or ValueLabel's default minimum, or they follow whatever text a widget happens to hold when it is built. OptionList relies on AdjustToContents, which sizes an empty list to nothing useful. Mode boxes and text boxes get filled later from the device, so they end up too narrow for values that arrive afterwards. The real requirement is the widest text a box can ever show in its own font. I want one helper in WindowBuild, BoxWidthFor, that takes the font metrics and a list of candidate texts and returns the widest horizontalAdvance plus an allowance for the box's frame, margins and cursor.

Each caller builds its own candidates. The trip rows use every pairing of channel 1's and channel 2's mode names, including the codes the device does not know. The About box uses sixteen copies of each hex digit. The send-string box uses every allowed character repeated up to maxLength. Option lists move to FormControls::ItemList, so they size to their items and placeholder. The header needs QStringList included and QFontMetrics forward-declared. A test should check that BoxWidthFor returns at least the widest advance for a string of wide glyphs such as "WWWW".